When a game or world is copied, objects riding a lift do not always end up consistent. The player's lift link is cleared when no matching lift exists in the copy. Enemies, weapons and items instead keep pointing at the source world's lift. Every copied object should ride the copy's lift of the same index, or nothing, and never a lift in the source.

Today the same "find the source lift's index, point at the copy's lift" loop exists twice. The Game copy constructor runs it inline for the player. An anonymous-namespace RepointLift in the World code runs it for enemies, playerWeapons, enemyWeapons and items. The two disagree when nothing matches. The Game version starts its result as nullptr and assigns that back, so the player is cleared. The World version just returns and leaves object.lift pointing into the other world's lifts vector. That pointer can dangle once the source is destroyed or reassigned. The fix is one World member, RepointLift(object, source), that clears the pointer on a miss. The Game constructor calls it for the player, and the templated RepointLifts forwards to it. I put it on World rather than keeping a free helper because it needs both worlds' lift vectors and the player code lives elsewhere. The World header declares it.

Edge cases: a null lift returns untouched. The loop stops at the shorter of the two lift vectors, so a lift whose index is past the copy's count is cleared rather than mapped. A pointer that matches none of the source's lifts is also cleared. A test should copy a world with an enemy and an item on a lift and check that each points into the copy's lifts. It should also cover an object whose lift is missing from the copy: it should come out null. The player copied through Game should behave the same way.